Every block, each voice of the FM mono synth looks up every modulation slot's destination by going into that slot's destination list and indexing it by the selector value. Those lists run to a few kilobytes per voice, so the lookup costs a cache miss per slot per block, and most slots route nowhere anyway. The voice should answer "where does this slot write, if anywhere" from state it keeps close at hand. Routing behaviour, including which destinations count as unrouted and the shared-modulation reuse, must stay exactly the same.

Today routedDestination(slot) reads destinationLists[slots[slot].list], indexes it with nodes[slot].destinationIndex, and then decides whether the slot routes at all. A destination with no direct buffer and no usable buffer-list/parameter pair routes nowhere. So does a parameter that is not active, because its ramp block is shared by every voice and later blocks, and modulation added there would pile up. applySlot calls this every block for every slot, and then ModulationHelper::processDestinations indexes the same group a second time. findPerPartRoutes calls it as well. Because ModulationDestination carries a std::string name and sits in a list of several kilobytes, each of these lookups probably touches a cold cache line.

The routing only changes when the selector value changes or when destinations are bound. Those are setDestination and bindDestinations. So I resolve each slot's route at those two moments and keep the result in a small per-slot array beside the nodes. To keep it compact, I split ModulationDestination into a plain ModulationTarget holding every field except the name, hot fields first. ModulationDestination derives from it and adds only the name. That way a copy per slot is cheap and has no string. Each entry also holds the parameter id, read once when it is resolved, plus a routed flag that captures both existing null conditions exactly. Then applySlot can return at once for unrouted slots without touching the list, and the isCopyStale, getReadBuffer and store calls take the cached id instead of dereferencing destination.parameter.

I could also have cached only the index or a pointer into the list. A pointer still sends every block into the large list, which is the miss I want to avoid. A cached index does not avoid it either. Copying the target is the option that keeps everything in the voice's own state. Because the copy is taken at binding time, it goes stale if anything later changes a destination's buffers, active flag or parameter pointer without a rebind or a selector change. I need to check that the voice fills these in only when it is built and that the kernel binds parameters through bindDestinations, so resolving there covers it.

processDestinations still validates the index and then indexes the group. I split out a processTarget that takes an already-resolved ModulationTarget, and processDestinations forwards to it, so other callers keep working. processTarget keeps its own frames == 0 and null-buffer guards, so the earlier early return in applySlot is only a shortcut, not the sole guard. One caution: resolveRoute indexes the list without a bounds check. That relies on Parameter::entryIndex clamping to the list size, and on destinationIndex being valid before the first bind. That needs a look at how nodes are initialised. findPerPartRoutes switches to the ModulationTarget pointer type, and routedDestination becomes an inline read of the cached route.

The order in setDestination matters. The route has to be resolved before findPerPartRoutes runs, otherwise that scan reads the old route. In bindDestinations, every slot is resolved after bound is set, so bound-state destinations are reflected.

Tests should pin down several things. A slot set to "None", a slot naming an unbound parameter, and a slot naming an inactive parameter should all leave their targets untouched. Changing the selector mid-stream should redirect modulation from the next block. After a rebind, routes should pick up the new buffers. Shared-modulation keys should still hit and store for stale copies, and audio output should be bit-identical to the previous behaviour for a set of routings.